The fake toolkit our widget tests run against has no way to make a window or control vanish without our own code destroying it. That is exactly what happens when another program destroys a tool window, or when a control is torn down along with whatever holds it. We now handle that case natively, so the fake needs to act it out too. The owning window should get Destroy while its controls can still answer, and then they should be gone. That lets tests check that nothing dangles and nothing touches a dead native.

Today the fake's Destroy override records "Destroy h", erases every native whose parent is h, erases h itself, and appends all of them to destroyed. The only way a native disappears is through our own Destroy call. The new native behaviour, where the window's procedure hears Destroy with lparam set to the control, or to 0 for the whole window, cannot be exercised at all. So I want a test-side entry point, DestroyFromOutside(h). It does nothing if h is unknown. For a control, it sends Destroy to the parent with lparam h. For a top-level, it sends Destroy to the window itself with lparam 0. It sends before erasing, because the window reads its controls back while they still answer, and the fake has to keep that ordering honest.

The erase loop is the same in both paths, so I move it into a private Erase(h) and have Destroy call it after logging its call. The outside path logs "Lost h" and not "Destroy h". That keeps the count of CallsStartingWith("Destroy") meaningful: tests can assert our code never issued a Destroy itself. Tests should pin these things down: the natives map ends empty, Disposed fires once, the controls keep their last shown state when read afterwards without any toolkit calls, and a later Show builds the window anew.